When a deletion is held locally and an insert that every incoming iteration had already seen has brought the object back, a later incoming update to that object is wrongly dropped. The update should be taken in, because the object actually exists here again.

Right now `dropChangesOutrankedBy` treats an object as deleted here whenever the held change set has a deletion for it, judging only by `mine.existence->deleted`. The re-insert that undid that deletion is not among the held changes, since every incoming iteration had already seen it. So the held set still reports "deleted", and a later incoming update gets dropped as if the deletion decided its fate. The held changes alone cannot tell us this. The store can. I'll pass an optional `isHere` predicate and count the object as deleted here only when the predicate is absent or says the object is gone.

If no predicate is given, behaviour stays the same. On the adapter side, the predicate should answer true when the store cannot be read, so that a read error never causes a drop. The callers of `dropChangesOutrankedBy` still need a look so they pass the adapter's check. The test should hold a deletion at 4/A and bring in an update at 6/K. The update should be kept when the object is here and end up as an empty set when it is gone.